The code calls each of the five perspectives a "slot", but the rest of the app already calls them "views": the window, the view name, and "Perspective N". Readers have to translate between two words for the same thing. Rename slots to views across the studio controller, including the logo chooser, so the vocabulary matches. Behaviour must stay unchanged.

Studio::chooseLogo takes an int slot. It checks it with SlotModel::validRow and setupEditable, builds the dialog title from viewName(slot), and then makes three announced writes through updateSlot: the image, the file name, and then setLogoEnabled. The model, the header, the Slot type and the helpers are all being renamed to ViewModel, View, updateView and viewAt. This file has to follow, or it stops compiling. I'm keeping the rename purely mechanical. The parameter becomes view, the lambdas take View &, and the write order and the comment about three announced writes stay as they are. That order matters for the NOTIFY signals that announce() emits.

One wrinkle is that the local lambda parameter is still called s. Renaming it isn't needed and would only add noise. I also keep the options.title text as it is, so the dialog still reads "Choose a PNG logo for " plus the view's name. Existing tests of chooseLogo probably only need their type names and includes updated. They should still check that an invalid row, or a non-editable phase, does nothing, and that a chosen PNG sets the image and name and enables the logo. QML bindings that use slotModel need a look, since the property is now viewModel.